If I run "Find Minima" or "Find Maxima" first and then convert all JDs to heliocentric, the lists of found extrema keep their geocentric times. The BAV mini/max report then labels those times as HJDs, so the reported times are wrong. The found extrema should be converted along with the curve.

Today OnAllJDToJDhel converts the timed maximum and minimum with HeliocentricJD, along with the Fourier origin when it is nonzero, and then sets m_nHJD to 1. The finder lists m_dFoundMinJD and m_dFoundMaxJD are left alone. Those lists are meant to hold the curve's own times, and the report decides JD versus HJD from m_nHJD. So a list filled before the conversion ends up reported in the wrong base. The cause is just that the conversion never visits the lists. I could have the report carry a per-entry base instead, but keeping the lists in the curve's base matches how the Fourier origin is already handled, and it keeps the report logic simple.

I'll convert entries 1 through the found count, 1-based like the report reads them. I'll clamp the count to kFoundSlots - 1 so a large count can't run past the array, and I'll skip entries that are not positive. Both lists need the same handling, so one small lambda covering both reads best. That needs std::min, so I'll add the algorithm include. The test should run the finder, then the conversion, and expect the report's HJD field to equal HeliocentricJD of the time the finder originally recorded, with the JD field reading "na".